The ZIP writer refuses any source file of 4 GiB or more, and the file layer cannot seek past 4 GiB. Large files should be archived, with ZIP64 where needed, on Windows and on POSIX including 32-bit builds. Anyone backing up big media or disk images needs this.

On Windows, OsSeek takes a 32-bit position. It passes the position as the low part with a zero high part, so SetFilePointer sees a 64-bit distance and positions from 2 GiB up are not read as negative. It succeeds only when high comes back 0 and low equals the position. That is fine below 4 GiB, but it caps everything that sits on top of it. ReadSourceInfo rejects larger sources with ErrTooLarge, and ReadAt narrows its offset to 32 bits. To lift the cap, the position type has to widen to 64 bits through the whole chain: the header declaration, ReadAt, sourceSize, and the POSIX lseek path, which needs _FILE_OFFSET_BITS 64 and a check that off_t is 8 bytes.

On Windows I will split the 64-bit position into the high and low parts for SetFilePointer. I keep the existing last-error check, because 0xFFFFFFFF is also a valid low part. To confirm the move, I rebuild the full 64-bit value from high and low and compare it with the request. I also reject positions above INT64_MAX up front, since the distance is signed. Tests should seek to exactly 4 GiB, to just below it, and to a position whose low part is 0xFFFFFFFF. They should also check that a position above INT64_MAX is refused.